The application has no sign-on. It should identify the user against the users table, either by the operating-system name with a fallback to the login dialog, or through the dialog alone. It should then fill in the user's name, initials, code and group, or quit when sign-on fails.

Right now TData has IniPrepare, the record-lock retry and Declare, but nothing reads the users table. I am adding the two entry points, SignOnByName and SignOnByDialog, plus private helpers to locate USR_LNA and copy the user fields. Tests must not depend on the real login, so the operating-system name goes through a std::function member. It defaults to CurrentUserName, the same way lockRetryPauseMs is a plain settable member. Because userName is declared as a std::function member, the header needs <functional>.

The rules need care. A trimmed name longer than 10 characters is cut to the first 10 of the untrimmed name, then upper-cased by the code-page-1250 rule, so accented letters are upper-cased too. The dialog path uses PlainUpper, which leaves accented letters unchanged. A cancelled dialog, an unknown typed name and a wrong password (which shows "Neplatné heslo !!!") all quit. Declare also has to name the master tables, which probably explains why the lock message now ends in "SOR0000.DBF". A table-driven test should cover each of these cases.